Concurrent updates of the same object can silently overwrite each other when the database has no write lock covering the whole lakehouse. An update should only advance an object from the exact version it read. If another writer got there first, or the object was deleted, the update should fail with a stale-version error instead of clobbering the newer version.

In `updated`, each selected object gets a new row at `read_version + 1`. The objects table is then moved on with an UPDATE that matches only on `class_name` and `object_id`, and its row count is ignored. Under SQLite the transaction's write lock excludes every other writer, so this is harmless there. Under a dialect like Postgres, two writers can read the same version and both write `read_version + 1`, with the later one winning unnoticed. The same can happen against an object that has just been deleted. I'd rather not lock the whole table. A compare-and-set is cheaper: the UPDATE also requires `latest_version = read_version AND deleted = 0`. If `run` reports zero rows, I throw `StaleVersionError` with a message saying no object was updated, and I do this before logging to the save log. Throwing aborts the surrounding transaction, so rows already pushed are not kept, probably.

The default-database side needs matching serialization. `SaveLog::apply` and `recover_pending` should take per-object named locks in sorted order, and registration should lock by table and class. A test should run two concurrent updates from the same read version and check that exactly one wins and the other gets the stale error. It should also check that an update of an object deleted after it was read fails.